Test fixtures that point XDG_DATA_HOME at a temporary directory do not restore it correctly. When the variable was unset before the test, teardown leaves it set to an empty string. This can change how later tests resolve the data directory. The variable should be put back exactly as it was.

Today both the Records and TrialRecords fixtures repeat the same SetUp and TearDown code. SetUp reads XDG_DATA_HOME with getenv and stores it in a string, using "" when the variable is absent. It then points the variable at the TempDir. TearDown calls setenv with the saved string. That loses the difference between unset and empty, so when it was unset, later tests in the process see XDG_DATA_HOME defined as empty. Whether the code resolving record paths treats an empty value like an unset one probably needs a look, but the fixtures should not depend on that. The save-and-restore is also copied into each fixture.

I'll put a small RAII class in the shared test header next to TempDir. It records whether the variable existed and its old value, sets the new value, and in the destructor either calls setenv with the old value or calls unsetenv. Copying is deleted so the restore cannot run twice.

Each fixture holds one as a member declared after `dir`. Members are built in declaration order, so `dir.path()` already exists when the value is taken, and the environment is restored before the directory is torn down. TrialRecords keeps SetUp for use_layer and TearDown for stop_trial only. Note that stop_trial now runs while XDG_DATA_HOME still points at the temp dir, since the member is destroyed after TearDown. A test should check that an unset variable is unset again afterwards and that a set one gets its old value back.